Copying a file routes every call through one buffer shared by the whole file. Two copies running at once, for example on different threads, can overwrite each other's data mid-copy. This matters more as other shared global state in the project is being removed. Each copy should be independent, with error reporting and results unchanged.

Today `copyFileChecked` reads each `kCopyBlock`-sized chunk into `copyBuffer`, a `char` array at namespace scope. That makes the function non-reentrant: concurrent copies share the same bytes between `fread` and `fwrite`. The array also holds 1 << 16 bytes for the life of the program. I want the buffer owned by the call. A `thread_local` array would still be hidden shared state. A 64 KiB local array risks small thread stacks. So I'll use a `std::vector<char>` per call. Files are copied only a few times per run, so one heap allocation per copy costs nothing that matters. I'll note that in a comment and include `<vector>`.

When `createFileChecked` fails and `out` is null, `ok` is false and the loop never runs. So I size the vector to zero in that case and skip the allocation. The reads and writes keep using `kCopyBlock` as the count, which matches the vector's size whenever the loop runs. The `ferror` check and both `reportFileFailure` paths stay as they are.

A test should check three things. A file larger than one block copies byte-for-byte. Two copies running concurrently on separate threads each produce correct output. A destination that cannot be created still reports a failure and returns false.